Converting a large Parquet file from a local file uses far more memory than it should. Each column chunk of a row group is read whole before decoding, so on a 4 GiB snappy file one row group's chunks take about 83 MiB, and Parquet to CSV peaks at 381–446 MiB. Reading from a file should keep memory bounded regardless of chunk size, with decoding and damage handling unchanged.

Today open_reader hands FileReaderBuilder::Open a plain ReaderProperties backed by PagePool for both sources. Pre-buffering is enabled only for Source::Memory, because for a file it would hold every row group's chunks until the end. Without it, though, Parquet still reads each column chunk whole when its row group is decoded. So peak memory follows the size of a row group's chunks, not the size of a page. The fix I want is to turn on Parquet's buffered stream for Source::File, with a 1 MiB buffer held in a constant next to the enum. Pages are then pulled through a window of that size, and a page larger than the window is still read whole. Memory input stays as it is, since its bytes are already resident and pre-buffering costs it nothing. I'll update the File comment to give the measured numbers: 83 MiB per row group, and a 381–446 MiB peak dropping to 253.

The buffered stream is a different read path, so corrupt input has to keep ending in a Parquet or Arrow error rather than a crash. I'll extend the random-damage test to run its 300 rounds both from memory and from a file written to a temp dir through decode_file. Each source gets its own failure count, and each must see at least one failure.